The customer form's mode is chosen by passing a bare one-letter string ("A", "R", "D" or "P") to setAction. The only names for these codes are private to the form's source, so callers repeat the letters and a mistyped code silently selects nothing. Callers should get named action codes from the form's own interface.

Today frmMailingLabels::setAction takes a QString. Its header comment lists the letters, and the form's source file defines AddAction, RemoveAction, DisplayAction and PrintAllAction as file-local constants in an anonymous namespace. Any caller outside the form, probably frmMain, can only write the letters by hand. Those letters are matched against constants it cannot see, and a wrong one quietly does nothing. I could turn the codes into an enum, but that changes setAction's signature and the rule that any other code selects nothing. So I keep the QString interface and move the four constants into the class as public static inline const members. The header then needs its own QString include. The header comment points to the constants and no longer lists the letters.

The file-local copies in the form's source have to go, so each code has a single definition. The member functions keep using the same unqualified names. Callers should then use frmMailingLabels::AddAction and the others, which still needs a look at every setAction call site. A test should check that each constant holds its letter and that each one selects its mode. It should also check that an unknown code still selects nothing.